When the collector gathers files, it checks every name it meets against the plug-in's mask list, such as a semicolon-separated list of wildcards. Today each check splits, trims and upper-cases the whole list again, so a large folder or a recursive run re-parses the same masks once per entry. Matching should give exactly the same answers as now: same wildcards, same case rules, same handling of spaces and empty pieces. The list should be prepared once per run, so collecting big trees does not waste time on repeated parsing.

Right now `MatchesMask(name, masks)` upper-cases the name, then walks the mask string with `find(';')`. For each piece it takes a substring, trims leading and trailing spaces, upper-cases it, and calls `WildcardMatch`. `TCollector::Add` calls it once per file argument. `AddFolder` calls it for every listed entry, passing the same `mask_` each time. So the split, trim and upper-case work is repeated for every name, and that cost grows with the size of the tree even though the list never changes.

I'll separate parsing from matching. A small class will take the mask string in its constructor and keep the trimmed, upper-cased non-empty pieces in a vector. Its `Match` method upper-cases the name once and runs `WildcardMatch` against each stored piece with `std::any_of`. `MatchesMask` keeps its signature and becomes a thin wrapper, so any other caller sees no change. `TCollector` holds one of these objects, built from `mask_`. That member has to be declared after `mask_`, because it is initialised from it in the constructor. I still keep `mask_` itself, since the "Skipped" message quotes the raw text.

The parse loop stays exactly as it is (`start <= masks.size()` and the `npos` handling), so empty pieces, pieces made only of spaces, and a trailing ';' are still ignored, and an empty mask string still matches nothing. Tests should check that the new class and `MatchesMask` agree on the cases that matter: mixed case, surrounding spaces, a ";;" gap, a trailing ';', an empty list, and a name that only the second or later mask matches. A collector test should confirm that entries are still picked or skipped in the same way.